The attribute kinds (caption, field_type code, column type) live in the header of the add-attribute dialog. Code that only needs the kind list, such as the delete-attribute window, has to pull in that whole dialog. The kind list should stand on its own so those units depend only on it.

Right now this header declares SAttrKind, AttrKinds() and AttrKindCaption() next to TrimAttrName and the dialog class. So anything that wants the eight kinds (codes 2, 3, 4, 5, 6, 7, 9, 10) or a kind's caption has to include the dialog header and its Qt widget forward declarations. I'm moving the struct and both functions into their own catalogue/AttrKinds.h. This header then includes AttrKinds.h, so its current users keep compiling with no edits.

I'm also trimming the delete window's includes. It includes AttrKinds.h directly, along with CardErrors.h for what it used to get through the add-new-book header, and that unneeded include goes. The definitions probably move to a matching source file, and it needs a look that they keep the same order and the empty caption for codes that are not kinds. TrimAttrName stays here. Existing tests on captions and codes should keep passing unchanged.